A host that runs two VBScript engines side by side feeds both the same procedures text, and today each engine parses and compiles that text separately and keeps its own name table and compile cache. The work is doubled and so is the memory. Engines should be able to share compiled code and names, with each engine still keeping its own variable values. It should also be possible to compile a text once and add it to any sharing engine. Lookups in the compile cache should stop copying the whole text just to build a key.

Right now each EngineImpl owns three pieces of state. The first is its atoms_ vector with atomIndex_. The second is a per-engine cache_ keyed by a u16string, built by copying the source text and appending flag and line characters. The third is globals_, a SlotTable grown by one slot in AtomOf whenever a new name appears. Compiled Programs refer to names by atom index, so a Program is only valid for an engine whose atom numbering matches the one it was compiled against. That is why two engines cannot share programs today, even though the host's two script controls add identical procedures.

To share, I need to move the atoms, the atom index and the compile cache into a shared object, a CodeStore held by shared_ptr, and leave globals_ per engine. The awkward part is that AtomOf must still grow every sharing engine's slot table when any one of them interns a new name. Otherwise a Program compiled by engine A refers to an atom past the end of engine B's globals. So the store keeps a list of SlotTable pointers. The constructor registers &globals_, AtomOf calls emplace_back on every registered table, and the destructor erases its own pointer. Switching stores (UseStore) has to reset state first, unregister from the old store, rebuild globals_ to the new store's atom count, and register again. Sharing while either engine is running is refused, and a new store is only adopted when the two engines' stores actually differ.

For the cache key I can avoid the copy by keying on a u16string_view plus a packed 64-bit "how". The low three bits hold the asExpression, dynamicScope and optionExplicit flags, and firstLine sits shifted above them. A lookup then hashes the view directly. On insert the text is copied once into a unique_ptr-owned string, and the stored key's view points into that heap string, so the view stays valid even when the map rehashes. The existing bound stays as it was: clear everything at 8192 entries or beyond 16M chars. cacheChars now counts text length rather than key length. Clearing the cache doesn't invalidate atoms, so sharing engines stay consistent.

AddProgram gets split so a module can be compiled once and run later. CompilePieces compiles every chunk without declaring anything. RunPieces declares the pieces and runs them. An optional `continues` carries the Option Explicit of a text being continued. When it is set, that value holds for every piece. Otherwise the first piece's setting propagates, as before. AddProgram keeps its execFrame save and restore and just composes the two calls.

ResetState walks every global slot, and now that the tables grow with every name any sharing engine interns, many slots will never have been bound. I'll skip slots that are Unset, Empty and have no owner. That avoids needless moves.

The remaining atoms_ users need to move to store_->atoms: ResolveHostMember, ExecLocal, ThrowUndefined and AtomAt. A test should check several things. Two sharing engines get identical atom ids. A name interned after sharing is usable in both engines without going out of range. Globals stay independent per engine. Destroying one engine leaves the other working. The cache returns the same Program for identical text and flags, and a different one when only firstLine or Option Explicit differs. Reset preserves cached programs and atoms.